The Qt main window is missing many commands the Palm Desktop user relies on. There is no way to rename, duplicate, delete, move or create outlines, no users box, no window arrangement or recent files, and no per-format import/export or HTML export. Users cannot manage their outlines or switch users from the main window.

The command id enum currently lists only a few file and exchange commands, such as the PDB and Word import and export. The main frame now gets toolbars, a users combo, status indicators, a recent-file list and format commands. Each of these needs stable command ids so that actions can be looked up, as the test does with frame.Action(cmd::kUsers). I am reusing the numeric values the resources already use, including the standard MFC window and recent-file ids such as 57650 for cascade and 57616 for the first recent file. That way I don't invent a parallel numbering. kImportFormat and kExportFormat are probably base ids, with the formats of the submenus numbered upward from them. I need to check that the ranges don't collide with the ids that follow.

The outline-list commands act on the pane's selection. When the active outline lies in no list, they act on that outline instead, so their enabling has to follow the pane's selectionChanged signal. The test should pin down two things. First, the Users action is enabled once a user is active. Second, choosing a user in the box switches users. When a save question is cancelled, the active user should stay the same and the box should show the current user again.